The game can't join a race server yet. The main menu has no multiplayer entry. Changing rider info tells no server about it, and chat typed in the menu goes nowhere, because there is no connection to send it to. Players need a "Multiplayer" screen where they can type a server name and connect. The screen should remember recently used servers so they can be picked again, and the same item should turn into "Disconnect" while connected. Players should also be able to ask the server for a restart. Starting a local race, time trial, playback or series event should leave any server session first.

Right now the app layer behaves as if no network exists. `app_menu_action` treats `MENU_ACT_RIDER_INFO` like `MENU_ACT_NONE` and drops it, and a comment there says the race server will learn of it once multiplayer exists. `app_chat_input` sets `t.server = nullptr` because there is no connection. `screen_names` stops at "Chat". So the menu has no screen to connect from, and nothing passes rider or chat changes to a server.

The menu side gets a new `SCREEN_MULTIPLAYER` with Connect/Disconnect, "Request Restart" and a "Server" text field bound to the `server_name` config entry. It also gets three new action kinds: `MENU_ACT_CONNECT`, `MENU_ACT_DISCONNECT` and `MENU_ACT_REQUEST_RESTART`. In this file I have to add "Multiplayer" to `screen_names`, in the same order as the `MenuScreen` enum, since it is indexed by screen. Then I route the new actions. Connect goes to `app_net_connect(app, config_text("server_name"))`. Disconnect goes to `net_disconnect_request(&app.net)` and restart to `net_request_restart(&app.net)`. The menu records the name in its server history before it returns the connect action, so the app only needs to read the field. I also have to call `server_history_load(&m.server_history)` in `app_menu_start`, so that earlier servers show up before the first connect. How that history is saved still needs a look.

Rider info gets its own case calling `app_net_rider_info_changed(app)`, separate from the no-op case, so a name or bike change reaches the server. For chat, I take the queue from `net_chat_queue(&app.net)`. The intent is for chat to reach the server only once the server has given us a slot, so that accessor probably returns null until then, and chat keeps working locally as it does today. I'd rather have the net module decide whether sending is possible than test connection state here.

Every local session start has to drop the server session first. Otherwise a local race would run while the connection still feeds state in. I call `app_net_leave(app)` at the top of `start_race`, `start_time_trial` and `start_series_event`. In `start_playback` I put it after the demo-index bounds check, so picking an invalid demo doesn't throw away a live connection for nothing. This could have been done once in `prepare_session`, but `start_playback` and `start_series_event` don't obviously go through it, and an explicit call in each entry point is easier to check. `app_net_leave` has to be harmless when nothing is connected.

For tests, the menu test should check that the main menu now lists "Multiplayer" after "Time Trial". It should check that Connect returns `MENU_ACT_CONNECT` and moves a repeated name to the front of the history without a duplicate entry. It should check that up and down in the Server field step through the history, and that focus moves once there is nothing left to step to. Finally, with `menu.connected` set, the item should read "Disconnect" and return `MENU_ACT_DISCONNECT`. On the app side it's worth checking that each start function leaves the server.